The test fake host does not follow the project's formatting rules. Its access specifier sits flush with the class keyword, and one override runs past the column limit. It should match what the formatter produces, so that format checks pass and later edits show only real changes.

In FakeHost, the `public:` label starts at column zero. ShowBlotFade is a single line that builds its message with std::to_string, and it is longer than the line limit the rest of the code now uses. The other overrides (ShowOptions, StartGame, OnBlotFadeDone) are short enough to stay on one line. This is part of a wider formatting pass, and other sources are getting the same treatment: long conditions and signatures wrapped, switch cases split onto their own lines.

I'll let the formatter's settings decide the result rather than hand-picking a style. The access specifier gets its small indent. ShowBlotFade is broken into a braced body across three lines, and the short overrides stay as they are. Nothing about behaviour changes here: the recorded call strings, the padPressed and padReleased sets, and the deferred list all stay identical. No new test is needed. The existing tests that read `calls` should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.